The full-draw test in the stage test kit reaches the final "show lucky" state and then just sleeps for 200 ms before checking results. The stage plays sound cues through a media player that works on its own threads, so the fixed pause is both a guess and blind. The test should wait until the last cue has actually been taken up, and it should check that the cue is the winners-list sound. When the cue files are absent, it should confirm that no cue is attempted at all.

Today the test builds TFrmMain, shows it, runs the draw and then calls QTest::qWait(200) before comparing CurStatus() to TStatus::ShowLucky and counting winners. Nothing in it observes the cue player. The player does its work asynchronously, so 200 ms may be too short on a slow machine and is wasted time on a fast one. It also proves nothing about which cue played. I want the test to own a TMediaCuePlayer it can inspect, so I create one, keep a raw pointer and hand it to the form through SetCuePlayer before show. After the draw I look up its child QMediaPlayer. That child should exist exactly when withCueFiles is true, since without the files no cue is even tried. That is worth pinning with a QCOMPARE.

When the player exists, I poll with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms for a settled state, and any outcome counts. An error other than NoError counts, and so does InvalidMedia. So does a mediaStatus anywhere from LoadedMedia through EndOfMedia, which covers playing, buffered and finished. I accept failures because test machines may lack audio backends or codecs, and the point is that the cue was taken up, not that it sounded. Then I check that the source ends with "/展示中奖名单.mp3", the last cue of the draw. This needs includes for uStageCues.h and QMediaPlayer. The status and winner checks stay after the wait.